The board-printing tool only lays out plain chessboards, described by their inner corners. Calibration can also use ChArUco boards, and those have to be printed some other way before anyone can use them. TarvoCam_Board should accept the same --board description that TarvoCam_Replay takes, whether a chessboard or a ChArUco board. It should lay either one out on the page with the same sizing, quiet zone and small print. The printed ChArUco markers need to stay sharp enough to be detected.

Today BoardPrintOptions holds a cv::Size inner_corners that defaults to 9 by 6, so the layout and drawing only know about a chessboard. The drawing code fills the black squares itself. The parsing of --board, read_board_corners and board_corners_accepted, lives in the replay options next to kFewestBoardCorners and kMostBoardCorners. That work has moved into run/board_spec.h. So I replace inner_corners with a BoardSpec board. I also declare board_squares(board), because the layout counts squares and not corners: a chessboard has one more square than inner corners each way, while a ChArUco board is probably already given in squares.

I could draw the ChArUco markers rectangle by rectangle as vectors, but the board already has its own picture from draw_board_picture. Placing that image on the page keeps one source of truth for the marker pattern. I render it at kCharucoPixelsPerSquare, 200 pixels to a square, which the comment says gives at least 15 pixels to each marker bit. Cairo scales it down to square_points with nearest-neighbour filtering so the edges stay crisp. The picture is rotated a quarter clockwise when the layout turns the board, the same way the chessboard turns. The small print then needs its own black source colour, because the ChArUco branch never sets one for the text.

Tests should check the following. board_squares gives inner corners plus one for a chessboard. A ChArUco layout still picks the largest whole-millimetre square that fits. A turned layout keeps the picture aligned with the squares.